The registry test file, like its sibling form source, no longer matches the project's formatter output. A make_unique call is wrapped where it would fit differently, and a brace-initialised table of name cases has ragged column alignment. Reformatting should bring them back into line without changing any behaviour.

The code itself is fine. The Open helper in the fixture builds a RegistryLogic from TestClerkUi() and either the given port or TestData(), and the RegistryNames test runs IsDevelopmentDatabase over a table of names. The only problem is layout. The make_unique call breaks after its first argument instead of after the assignment's equals sign. The cases array has uneven padding, so its three columns do not line up. The related form source has the same kind of drift in TreeColumns, DevelopmentActions and a few wrapped calls, so I am probably re-running the formatter across these files rather than hand-tweaking one spot.

I am not touching logic. The case strings and their expected booleans stay exactly as they are: "Vantorix_Dev" and "vantorix_dev" are true, and the near-misses are false. Nothing new needs testing. The existing tests just have to keep passing, which confirms the reformat changed only whitespace.